When a cell is edited in the table list, a text the field's code page cannot represent is still saved, and each unsupported character silently becomes a '?'. The edit should instead be refused with a message naming the characters, and the stored value should stay unchanged, so no data is lost quietly.

Today CTableListCtrl::OnEndLabelEdit takes any non-empty text. If it differs from the cell's current text it calls SetItemText, and the value then goes to the record. A character outside the table's code page is probably written as '?' further down, so "Привет" in a 1252 table is quietly mangled. The attribute list, forms and script fields are getting the same check, and the attribute list uses a helper, RefuseMissingCharacters, from value_checks.h. I want the table list to behave the same way, so I'll use that helper here rather than write a separate conversion check.

The simplest place for it is at the start of the function. If the helper refuses the text, I set text to null, and the existing guard then skips the store just as it does for an empty text. Number fields are left out, since their text can't contain code-page characters and they are checked elsewhere. The helper shows the message itself. Unlike the attribute list, the edit does not reopen here, which is acceptable for now. A test should pin down that a text the code page can't hold leaves the cell and the record unchanged and names the characters, that a text that fits is still stored, and that numeric columns are unaffected.